The grade sheet is hard to work through without a mouse. From a grade there is no quick way to the student's name and back, a student cannot be opened from the keyboard, and sorting by a column needs a click on its heading. Teachers also have nowhere to note why a grade looks as it does. Wanted: keyboard moves between the grades and the names, Enter on a name opening the student, and a key to sort by the current column. Also wanted: a comment on any grade cell, kept with the class and shown in its tooltip. Sorting by last name should keep a surname's particles with it.

Today the sheet has two tables side by side, names on the left and grades on the right. Their vertical scroll bars are tied, but focus is not shared. In the grade table, Enter outside an edit moves down the column, and every other key goes to the plain QTableView handling. Nothing leads from a grade to its row's name, and nothing opens a student from the name table. Sorting is reached through heading clicks or through the sortByColumn, sortByLastName and sortInRosterOrder actions. The sheet model holds grades, policy marks and problems per cell, but no free text.

For the keyboard I want the two tables to act as one row. SheetView already overrides keyPressEvent, so that is the place to catch the keys. In the grades, a bare Home or Ctrl+Left goes to the name. In the names, a bare Right, a bare End or Ctrl+Right goes back. The check must skip EditingState, so Home inside an editor still moves the caret. I will keep the cursor's row, and remember the grade column when leaving so I can return to it. The column is clamped to at least 1, because column 0 of the sorted model is the name. The name table must stop turning Enter into moveDown, so that Enter can open the student there instead. An action on Ctrl+Shift+S sorts by the current cell's column. It should set the header's sort indicator the same way a heading click does. I could have used a focus proxy or a single combined table instead. Catching the keys in the existing view is far smaller and keeps the frozen name column as it is.

Comments need a home that survives reloads, so they go in a file of their own in the class folder. It has a header record and one record per comment, naming the student, the grade description and the text. The model loads the file in load(). A file that cannot be read gives a message and an empty set, and the file itself is left untouched, the same way an unreadable policy is handled. A comment for a student who is no longer on the roster must be kept without any dialog. Text is trimmed. A double quote cannot be stored in that format, so it is refused with one message and the old comment stays. An empty comment removes the record. The model exposes a CommentRole and appends "Comment: …" on a new line to whatever tooltip the cell already has. That way a note about a grade that is not a number is still visible. Shift+F2 on the grade table and a custom context menu both lead to the comment editor. The cell's painting probably also needs a small marker.

While in the model, I will cache each student's marks in workOutGrade. Then mark() can read that cache instead of looking up the policy again for every cell.

The sorting test gets a student named "Anna Van der Berg". Sorting by last name has to place her after Bob Stone, so "Van der Berg" counts as one surname. The test also expects the sheet to open in a name-ordered roster, and equal values to keep that order in a column sort. I still need to check that the roster order really is by name.

The tests pin down three things. First, each keyboard step, pressed on whichever widget has focus, lands on the expected view, row and column. Second, Ctrl+Shift+S puts 40.5 first and sets the sort indicator, and Enter on a name opens a StudentGradesWindow for that student. Third, the exact bytes written to the comments file after a set and after a removal, the tooltip suffix, the refused quote producing one dialog, and the shortcut and context menu policy.